When lumora refuses a command-line argument, it repeats the argument in its error message. Arguments and the TERM value in terminal errors are cleaned up in separate, inconsistent ways, so what a user sees can differ between messages. Both should be shown the same way, so stray control bytes never act on the terminal. Also, running something like `lumora --help | head -c1` can kill the program with a signal. A closed reader should count as an ordinary failed write that is reported through the exit status.

Today `ReadCommandLine` builds its refusals for unknown options and unexpected arguments with a local `Printable`. That helper turns bytes below 0x20 and 0x7F into '?' and leaves every other byte alone. The terminal console echoes the raw TERM value in its two terminal-type messages with no cleaning at all. I am moving to one shared escaping routine in the console code, which both places call, and dropping `Printable`. That way there is one rule for how untrusted text is repeated to the user, and it can be made stricter in one spot. I want a shared routine rather than a copy of `Printable` in the terminal code, because two copies would drift apart. Whether the shared routine also covers bytes at or above 0x80 still needs a look, since `Printable` never did.

The second problem is in `PrintCommandLineAnswer`. It writes stderr and then stdout, and it already treats a failing `fflush` or `ferror` on stdout as an error. When the reader of a pipe has gone away, though, the default SIGPIPE action ends the process before that check can run. Ignoring SIGPIPE at the top of the function lets the write fail with EPIPE, so the existing error path reports it. This is probably only reached for `--help`, `--version` and refusals, before the game starts. Whether ignoring the signal for the rest of the process matters elsewhere still needs a check.

Tests should cover two things. An argument containing an escape byte must come back escaped in the refusal text, with no raw control byte in it. Piping `--help` into a reader that closes at once must give the failure status, not a death by signal.